When a variable-data chain has records whose owner index disagrees with the chain's first record, the debug log gets one "VarData Owner inconsistency" line per mismatching record. On a corrupt entry with many long chains, this floods the log and stalls the window for seconds. Report the inconsistency once per chain instead.

Right now `read_vardata` walks the chain for up to `kMaxRounds` rounds. It takes `owner` from the first record's `index_to_owner`. After that, every record whose owner differs calls `show_message` with `msg_debug_data`. A chain where every link points at a different owner therefore produces a message per record, and an entry with hundreds of texts multiplies that. The reading itself is fine; only the reporting is too loud.

My plan is a local flag, initialised false before the loop. The mismatch branch fires only while the flag is unset, and it sets the flag. So the first stranger in each chain is still logged with its record number and both owner values. Later mismatches in the same chain are silently accepted, as they already are apart from the message. I'm choosing this over a global throttle or dropping the message entirely because each chain keeps one diagnostic, and no state is shared across calls.

Edge cases: round 0 never compares, so a one-record chain logs nothing. The flag resets on each call. A test should build a chain where several records carry foreign owners and check that exactly one debug message appears. It should also check that the text is still collected in full.